The test that installs enough files to write a very long install log only checks the log's size. Now that the log is written through several smaller mapped windows, the test should also check the finished file: no stray NUL bytes, and a last line that ends in a newline.

Today ALongLogIsUndoneLastLineFirst asserts only that the log is over 150000 bytes and then uninstalls from it. The window is dropping from 64 KiB to 32 KiB, and the next window is mapped ahead by a keeper. A log that size therefore crosses many window boundaries. Each window is reserved with fallocate and grows the file past its lines, so the file has to be cut back to its real length at the end. If a handoff between windows goes wrong, or the final cut is off, zero-filled pages stay in the file. The uninstall may still succeed on such a file, because it probably reads lines and can skip or misread the padding.

So I read the log once. I keep the size check, and I add two expectations: the text contains no '\0', and the last byte is '\n'. Together these show that no window left zero-filled bytes in the file and that the log ends with a whole line. These checks need no knowledge of the window size or page size. The fault handling across threads gets its own test elsewhere.